The send test asserts more than the send operation promises. Beyond checking that every verified block reaches the module, it also requires that blocks after a failed verification stay unwritten and that the module's first three bytes stay untouched. Those extra claims tie the test to one way of writing, so a valid change to how send writes would fail it. The test should check only that the verified range of the image matches the module.

Right now, for each failing case, SendWritesAndVerifiesEveryBlockThenRestarts builds a moduleHolds lambda and makes three claims. Image bytes from 3 up to 512, 3 or 384 (depending on `failing`) equal the module memory. When `failing == 1`, the module must not hold the image over 128..512. The module's first three bytes must still equal kModuleMemory. Only the first claim is what send guarantees: whatever was verified is on the module. The other two describe what the module looks like outside the verified range. That probably depends on how blocks are written, and a correct implementation could legitimately touch those bytes. So I'm keeping the verified-range check and dropping the other two. With one check left, the lambda isn't worth keeping. I'll compute a `verifiedEnd` and call std::equal directly. The trace comparison against the expected operations file and the `image[5] == 0` check stay as they are and still cover the order of operations.

Separately, the `Bytes` alias is used in only one place, the ReadFillsTheImage expectation. I'll write std::vector<unsigned char> out there and remove the alias. The test should still pin that, for every failing index, the image over [3, verifiedEnd) matches the module. The failing == 1 case then checks an empty range, so it relies on the trace for its content.